The hidden background shell that runs the recorder and the transcoder outlives the program. When the program ends, the shell neither reaches the end of its input nor fails on output, so it lingers with nothing to talk to. The shell should end by itself once the program has gone and any tool it runs has finished. The program also cannot tell whether the shell is busy with a tool, or whether a line it sent was read and started. It needs to know both to refuse new work while a tool runs and to report a gone shell.

Today `ConsoleProcess::start` passes two extra descriptors to the child, `input_pipe_.write_end` and `output_pipe_.read_end`, through `also_inherited`. The intent was that the shell keeps going after the program ends: it never reads end-of-file on its input and never gets SIGPIPE on its output. That is exactly what keeps it alive as an orphan. I want the child to hold only its own ends: the input's read end as standard input, and the output's write end as standard output and error. Once the program exits, the last write end of the input is gone. A shell then reads end-of-file after the current command and exits. The program still keeps its copies of the child's ends until `close`, so output that is waiting stays readable.

The `ChildDescriptors` initializer loses its fourth member here. The spawn tests that passed `also_inherited` need the same edit. The drain test's comment must change too, since its writer no longer holds the read end. The orphan-shell helper should stop printing after the program has gone, because nobody reads that output and the write would probably fail. It should check that `read` meets end-of-file (status 1) rather than timing out.

Tool tracking needs two queries. `unread_input` reports the bytes still waiting in the input pipe through `platform::bytes_waiting`, which tells whether the shell has read a line yet. `has_child_processes` looks at the kernel's list of the shell's children, or else at the process list, for children of the shell's process id. It guards `process_id > 0` so it answers false before a start. A test should pin down that the orphaned shell reads end-of-file and exits.